The wide-character string type, ewstring, gets far less testing than the narrow string, so it is unclear whether it behaves the same. It should build from a range of 16-bit units, report its size and byte size, and change case only for ASCII letters, leaving units above 255 alone. It should order by unit value, grow by appending, search with and without case, and take substrings. Wide-text handling should be as dependable as narrow.

The narrow string is tested in detail up through the Slices test, but the wchar_t instantiation has no direct coverage. The wide paths most likely to break are the ones that reuse narrow-string logic. Case mapping is one: feeding a unit such as U+4E2D to a byte-oriented toupper or tolower is undefined, so the rule I want is that only ASCII letters change and every other unit passes through untouched. Comparison is another: ordering must follow unit values, so U+00E9 sorts before U+4E2D and a prefix sorts before its longer form. Construction from a char16_t range needs to widen each unit, and an empty range must give an empty string. Some of this may need fixing in the string code itself, which I still need to check.

The test should also pin body accounting. After ToUpper and ToLower temporaries are destroyed, TKovStringScope::UsedBodies<wchar_t>() should report only the one body behind w. Appending twenty single characters and then a two-character literal exercises growth. find, rfindnocase, EndsWithNoCase and substr then check that positions are counted in units, not bytes. The expected SizeInBytes of 16 for four units assumes a 4-byte wchar_t, so I need to check whether that holds on every platform the tests run on.